When a waiter sees the client report that no HTTP calls are outstanding, it can still find that a finished call's completion handler has not been queued on its loop. Code that waits for idle and then drains the loop misses those handlers. Idle should only be reported once every finished call's end is already on its loop.

Today `finish` calls `finishedOne()` first. Only after that does it check `cancelled_`, take the transfer's outcome and post the closure that runs `onFinish` to `call->loop_`. `finishedOne` probably lowers an in-flight count and wakes anyone waiting for it to reach zero. That leaves a window where the count already reads zero but the completion closure is not yet on the loop. A waiter that then drains the loop can run it dry before the handler is queued, so the call looks over while its end is still to come. The fix is to reorder: post first, then count the call out. I don't want to make waiters also poll the loop, which would spread the problem.

A cancelled call posts nothing and is still counted out, as before. The posted closure still checks `cancelled_` again in case cancellation lands in between. I should check that nothing else relies on the old order. A test should wait for idle, drain the loop once, and expect `onFinish` to have run for every uncancelled call.